Side metadata files are JSON that comes from outside the program, and they are built into a document however many values they hold. They should be refused before anything is built when they hold more values than any document the program or the office writes. Such a file should be treated like one that does not parse, so the read stays bounded.

Today MetadataManager::GetMetadata reads the side file with PartitionFiles::Read, which accepts only a regular file within MaximumSideFileBytes. It then hands the bytes to QJsonDocument::fromJson. A file within that byte limit can still hold a very large number of small values, for example a long array of zeros or many short members, and the toolkit builds all of them. The result files read by JobManager and the report generator have the same gap, so I am moving every such read onto one OutsideJson::Read. It checks the value count (a member's name counts as a value, not just the values) before building anything, and it returns a QJsonDocument together with the same PartitionFiles::ReadResult. One shared reader keeps the bound in one place. Adding a count at each call site would duplicate it.

In GetMetadata I keep the branch on Missing and return stored.object(). A file that is refused, or that does not parse, should leave stored empty, so it gives an empty object, as a non-Read result does now. I still need to confirm OutsideJson::Read really leaves it empty in those cases. The tests should pin down that a document at MaximumValues is accepted and one value beyond is refused, in flat and nested shapes alike. They should also check that refusing builds nothing, which can be measured by the heap's peak under the sanitizer.